Update Device UDP rebuilds and writes the device images without first running the checks the editors apply on OK. An image can therefore carry values that a window would refuse. A missing ParGen.xml passes silently, even though the device then keeps its own reset address rather than the one the window displays. `corvane-cli build` writes images the same way and gives no hint of problems. The button and the CLI build should refuse to produce images while the files they are built from have errors. They should report warnings, including the network ones, without blocking, and `--force` should still allow a build. `corvane-cli check` should list warnings too, and warnings should not count as failure.

Today `checkConfiguration` returns a `FileProblems` per file with a problem, each with a vector of messages. ParGen goes through `checkParGenFile`, and every table in `tableFileRegistry()` goes through `checkTableFile`. A `FileError` becomes that file's single message. There is no notion of a warning, and nothing tells the function to check only some files. The only caller is probably `corvane-cli check`, which prints every message and fails when any exists. Update Device and `corvane-cli build` call `BuildImages` directly, so nothing validates the files before they reach the image.

I'm flattening the result to one `FileProblem` per message, each with a `warning` flag. The three consumers want different things from the list. The button needs only the first error, so I add `firstError`. Both CLI commands print every line in the same form, so I add `describe`, which produces "file: message" or "file: warning: message". A per-file grouping would force every caller to flatten it again. A `CheckedFiles` selector limits the table files to ParGen, DALI_Access and DALI2_Access, which are the image sources. ParGen is always checked because it feeds the image anyway. A failure in an unrelated table must not block an update.

For ParGen, I split the old single call into `readParGenFile`, then `windowValues`, `checkParGen` for errors and `checkParGenWarnings` for the network warnings. That keeps errors before warnings within the file. A missing file becomes a warning rather than silence. Its text is made from catalogue entries 486 and 487, with the reset address placed between them. I take that address from a default `SettingsBlock` at `settings_offset::IpAddress` and format the four bytes dotted, so the message can't drift from what the image really holds. A `FileError` stays an error with its reason, as before. I still need to confirm that `ParGenTexts`, `windowValues` and the warning check exist with those shapes, and that the catalogue has entries at those indices.

Elsewhere, the header changes, and `runCheck` prints via `describe` and fails only on `firstError`. `runBuild` accepts `--force` and checks image sources to stderr unless forced. Update Device runs the check and shows the first error before building. Tests should pin down several things: a missing ParGen.xml yields exactly one warning that contains the reset address, and check exits OK on it. An invalid DALI file stops build without `--force` but not with it. A broken non-image table is ignored under ImageSources but reported under All. Errors precede warnings inside ParGen. `describe` produces the two exact forms.